When two pictures are stacked into one sample, the lower picture is rescaled to the upper one's width with its proportions kept. A narrower lower picture therefore gets far more pixels and a wider one far fewer, skewing its colours' weight in the sample. Each picture should contribute about its own pixel count.

Stacked puts `bottom` under `top` and first scales `bottom` to `top.width()` with fast, nearest-pixel scaling, so no new colours appear. But the height is `bottom.height() * top.width() / bottom.width()`, which keeps the aspect ratio. The pixel count then changes by roughly the square of the width ratio. A small image under a wide one ends up with many repeated pixels, and a wide one under a narrow one loses most of them. Whatever reads the combined sample then sees the lower picture's colours at the wrong weight. That int product can also overflow for large images.

I keep the width fixed at `top.width()`, which `both` needs, and give up the aspect ratio instead. I take the bottom's pixel count as a qint64 and divide it by `top.width()` to get the height, with the same floor of 1 as before. FastTransformation still only picks existing pixels, so the distortion costs nothing in colour and the count stays close to the original. The rest of the function is unchanged, including the null checks that throw bad_alloc. A test should stack a small image under a wide one and a wide image under a narrow one. It should check that the lower part's area is within one row of the bottom's own pixel count, and that every colour in it comes from `bottom`.